Today the auctl "group add" and "group edit" commands accept a group number such as "1abc", "" or "+3". The dialog's digits-only box would never let that through. They should refuse any number that is not a whole decimal with the group number-range message, the same way the dialog does.

They also load, change and save the group file while another program may be writing it at the same moment. Changes from one side or the other can be lost.

GroupStore's constructor loads the group file with LoadGroupInfoFile and checks whether it read completely. Nothing stops another program from touching the data folder between that load and the later save. Session now offers lockData(), which holds the folder lock until the session ends, waits for another holder while saying so, and is harmless if called twice. I'll call it first thing in the GroupStore constructor so the load, the edit and the save all happen under the lock. If the lock can't be had, lockData only notes that and goes on, so a group command still proceeds.

groupAdd and groupEdit pass the typed NO text to checkGroupEntry. That check was written for the dialog, where the edit box only allows digits, so it trusts the text. I'll switch both calls to checkTypedGroupEntry. It refuses with IDS_GROUP_NO_ERROR when parseWholeNumber fails and otherwise defers to checkGroupEntry. That keeps the dialog path as it is, and it matches how the device commands already use checkTypedDeviceEntry.

For edit, the entry falls back to std::to_string of the current number when --no isn't given, which should normally parse. Tests should pin that "1abc", "" and "+3" are refused with that message and that a plain "3" still goes through.